The X screen saver host refuses any window whose visual isn't 24- or 32-bit true colour with red, green and blue in the usual byte positions. Screens with 15- or 16-bit visuals, or with other channel layouts, therefore get an error instead of a picture. The saver should draw on any true-colour visual whose pixels are 16 or 32 bits wide. It should keep its fast path where the visual already matches the picture's pixels.

Today the constructor accepts only depth 24 or 32 with masks 0xFF0000, 0x00FF00 and 0x0000FF. putImage then wraps the picture's own memory in an XImage at a fixed 32 bits per pixel and puts it. Any other true-colour visual is rejected even though it could show the picture after conversion.

I'll ask X for the pixel size at the window's depth with XListPixmapFormats instead of assuming 32. I'll build a format from the visual's class and masks, and refuse only what isn't TrueColor or isn't 16 or 32 bits per pixel. The header keeps that format as an optional member, plus a char vector for the changed box converted into the visual's pixels. Where the format matches the picture as-is, putImage still points the image at the picture's memory. Otherwise it converts just the box into that buffer, using native byte order and 32-bit row padding. I could convert the whole picture each time, but the box is all that changed. The host's stated limitation and the error text both change to say only "true colour". A test should pin down 15- and 16-bit masks (5-5-5 and 5-6-5), a swapped red/blue 32-bit visual, and rejection of non-TrueColor and 24-bits-per-pixel formats.